Question matching treats captions made only of insertion markers as real text. Dimensions documents give questions inside loops and grids captions like "{@}" or "{#Name}", which the interviewing program fills in at run time. Many unrelated questions share the same caption, so the caption-based text scans and ranked scans pair them as strong candidates. A caption check also rejects or accepts a pair on text that says nothing about it. Placeholder captions should count as no evidence. Scans should not pair on them, and pair checks by caption should leave the decision to the other methods.

Today RunTextScan and MatchRanked build the source side with GetSourceQuestionMethodText, and CampaignMatchTexts builds the campaign side with GetCampaignQuestionMatchText. They feed those texts unfiltered into CTextScan and CRankedScan. CheckQuestionPairByMethod hands the same two texts straight to IsTextSimilar. So when two questions both have the caption "{@}", the short or long caption method calls them identical. When one side is "{@}" and the other side is real text, it calls them different. Both answers are noise.

I'll route the scans through scan-text variants, GetSourceQuestionScanText and GetCampaignQuestionScanText. These return an empty text for a placeholder caption under a caption method, and no scan pairs on empty text. The campaign variant must keep returning a reference, so the in-place read and the "text == &made" test in CampaignMatchTexts still work. When it returns the shared empty string, that pointer is not &made, so nothing gets copied, which is fine. The pair check is different. An empty text would make IsTextSimilar answer "not similar" and veto the pair. Instead, when IsQuestionCaptionMethod holds and CanCompareCaptions fails, I return true, so the pair stands on its other methods. Returning false, or filtering to empty here too, would wrongly reject pairs that shortcut or user data support.

Edge cases in the detector: it needs at least one marker. Blank-only text is not a placeholder. Markers need "{@" or "{#", then a name with no blanks or braces, then a closing brace. Several markers separated by spaces still count. "{@} of brand" does not count, because "of" is real text. Shortcut and user data are not caption methods, so they are untouched. The response side gets the same treatment for its short caption. I'll also let the whole-number parser accept a leading underscore, which is how Dimensions category names write codes such as "_7".

Tests should cover these cases. "{@}" against "{@}" must not pair in a scan. A pair check with one placeholder caption must pass. A real-caption mismatch must still fail. Mixed text like "{@} x" must be compared normally. An unterminated "{@" must not count as a placeholder.